The flight plans page tests re-check rules that belong to the editor: loop summaries under every airport, the empty entry a deleted flight leaves, the refused comma in each field, the 25-leg limit, the two-leg floor, the repeat zeroing every leg. The editor's own tests already pin these down, so changing one rule breaks two suites and the page tests grow slow and brittle. The page tests should only show that each button and field reaches the editor and that the page displays its answer, with one representative case per control.

Today the page tests drive the editor's rules through widgets. summariesUnderEveryAirportOfTheLoop lists ENGM, ESSA and EKCH in turn and looks for the ENGM-ESSA-EKCH summary under each. addAndDeleteFlights answers No and then Yes to "Delete selected flight". It also checks that the flight table keeps its count and that the last entry is empty. headerFields clamps a percent of 250 to 100, refuses a comma in tailTxt, and after choosing WEEK it loops over every leg row to see column 6 at "0". The legs test clicks removeCmd at two legs to show nothing happens, adds 23 legs up to 25, and expects "Too many legs" on the next click. The comma test refuses a comma in both depTxt and desCom and checks the list cell too.

Every one of those is a decision the editor makes, not the page. The page only forwards a click or a keystroke and redraws. When the page tests restate the rule, a change to a limit or a message has to be made in two places. A failure here does not say whether the wiring or the rule broke. So I want each page test to exercise a control once and read back what the page shows. The reasons behind the result stay with the editor tests.

I could keep the tests as they are and just delete the assertions that duplicate. But then tests like headerFields would shrink to a line or two each and repeat the same setup. Folding the flight buttons and the header fields into one test, buttonsAndHeaderFields, keeps a single Page. It lists ENGM, adds a flight, deletes with Yes, then lists EKCH for percent and repeat. A comment on it should say that what the editor makes of each edit is the editor tests' business. I keep the checks that prove the page reflects the answer. Those are the new row text "ENGM-----", the "Choose Aircraft" placeholder, the row count dropping to 2, the percent field reading 100, and depDayCom showing Sun and enabled. For repeat, one leg row's column 6 is enough to show the list was refreshed.

The legs test needs a different round trip for the buttons. I click addCmd to reach three rows, then removeCmd with "Delete leg" answered Yes, and expect two rows again. That touches both buttons and the confirmation prompt without leaning on the floor or the ceiling. The desCom read on the second leg goes as well, since depCom and depTxt already show the selected leg was loaded. In the comma test I keep one refusal, through the desCom line edit. It is the combo-box path and the odd one: the field has to show the airport kept, ESSA. The depTxt comma and the list cell check repeat the same rule.

The same thinning goes on in the check traffic window, import/export and undo tests. Those keep one header or one refusal where they checked several and defer the rest to the unit tests. New tests there cover the timetable import preview and the bulk changes as single journal steps. This file only needs to match that line.

What the page tests must still pin down is that each control has an effect the page shows. addFlightCmd gives a fresh summary row, delFlightCmd with Yes drops a row, and percentTxt shows the clamped value. repeatCom refreshes the legs and enables the day combo. addCmd and removeCmd change the leg count, and a refused comma leaves the destination field intact. Before relying on this I still need to confirm that the editor tests really cover the loop summaries, the empty flight entry, the two-leg and 25-leg limits and each field's comma refusal. Otherwise those rules would lose their only check.